When the commit puts a new file over an existing one, it first moves the old file aside to its backup and then moves the new file in. Between those two steps the target name does not exist, and the step that moves the new file in has to create a name in the target's folder, which can be large. On drives where this can be done otherwise, the old file should stay as its backup while the new one takes its place in one step. The update sequence's guarantees must still hold, including putting everything back after a failed step, and the tests must cover this path.

Today PutInPlaceKnown, for a target seen as present, calls Move(target, backup) and records kBackedUp. Then it calls Move(temporary, target) and carries the read-only attribute across. That is two separate moves, and between them the target name is missing. The second move also has to create a name in the target's folder. The commit hooks are changing to take an optional replace_keeping: put the temporary in the target's place in one step and keep the old file as the backup. It returns 0 on success, or -1 with the target as it was and no backup. When it fails, the code falls back to the move-aside path. On the real drive this is a hard link from target to backup followed by a rename over the target. If the rename fails, it removes the link, clearing read-only if needed.

In this test file the fake Disk needs a version of that hook. Otherwise the new branch never runs under test. I'm adding a ReplaceKeeping to the fake. It counts as one move against fail_move_at, so the existing failure-injection loop can cut it like any other move. It links target to backup, calls Change(), then renames temporary over target. The Change() between the two steps matters. A cut there leaves the old file under both names, with the target still intact. Recovery has to handle that state correctly, and the test should reach it. The fake mirrors what the real hook would leave after a crash between the two steps. It does not add the cleanup the real hook does on a rename failure.

I'd rather not turn the hook on for every fake disk. The existing move-aside path still has to be covered, because it is the fallback and what runs where hard links are missing. So I'm adding a fourth Knowledge value, SeenReplacing. The check before staging saw the targets, and the drive also replaces in one step. The Installer constructor sets disk->hooks.replace_keeping only for this value. PrintTo needs a name for it. StagedUpdateKnowing now runs over all four values, so every existing staged-update test also runs against the one-step path. That includes PutsEveryFileInPlaceAndLeavesNothingBehind and the failed-move test.

One subtlety is the move count in AFailedMoveAtAnyPointPutsEverythingBack. With two files replaced and two new, the old path makes the journal move, two moves aside and four moves into place: 7. With one-step replacement, each replaced file costs one counted move instead of two. That makes the journal, two replacements and two new names: 5. So the assert becomes at least 5 for SeenReplacing and at least 7 otherwise. The loop then cuts at every move index, including at each replacement.

A test should show that every cut point puts everything back, including the cut between the link and the rename. It should also show that no stray backup names remain after success, and that read-only still carries over through CarryReadOnly from the backup. Whether recovery reads a doubly-named old file correctly is the main thing this coverage exists to confirm.